When a SIP Authorization or Proxy-Authorization header is parsed, a comma inside a quoted digest value cuts the value short. For example, uri="sip:a,realm=cut" gives a uri of "sip:a" and a bogus realm. Challenge headers already keep quoted commas intact. Credentials should do the same, so that quoted values survive whole and no false parameters are created.

ReadParameterList already splits challenge lists only at commas outside double quotes, using a local helper, FindCommaOutsideQuotes. SipCredentialsHeader::Parse splits its rest with plain SplitFirst on ',', so a quoted comma ends the parameter there. I could copy the helper into the credentials parser, but two scanners for the same rule would drift apart. Instead I'm moving the logic into the shared text utilities next to SplitFirst, as a variant that returns a TextSplit and ignores the separator while inside quotes. Both callers then use it, and ReadParameterList reads next.before and next.after rather than juggling an index and npos.

Edge cases: with no separator the result is the whole text and an empty after, which matches the old npos handling. An unclosed quote now swallows everything to the end, so a lone quote before ",uri" leaves the response as ",uri" and the uri empty. Tests should pin that, and also that uri="sip:a,realm=cut" stays whole, realm stays empty, and nonce="n,m" keeps its comma.